The update benchmark only times a 201-stock set against the sample site, where every page is small. It cannot show what Tickerwatch does when pages are large, for example a site whose every page carries a footer of over a megabyte. It also says nothing about memory. I want a benchmark run on a small set of stocks with large pages, timed beside curl as the existing run is, with each job also timed alone. Both runs should report how much more the process holds resident after the runs, and again after an idle while, so memory growth shows up.

Today the `update` bench starts the sample site through `StartRun`, which always builds `Stock::StockSlots` symbols and passes no extra arguments to the site. It then sets "US" to "0" and ticks the default boxes, or those named in TW_BENCH_BOXES. It runs the whole Update beside curl through `RunBesideCurl`, compares the timings, and finally times each ticked box alone. `update_research` uses the same `StartRun`. Nothing in it varies page size or watches memory. The sample site itself only takes a port, a log file and --point-user-here, so large pages cannot be produced at all from here.

The need has two parts. One is a scenario with heavy pages, where parsing and buffering cost more than connection count. The other is a view of resident memory. With a large page, the concern is whether the process keeps that memory after the run. So I measure VmRSS before the first run, after the runs, and again after the event loop has been left to turn for a while. The idle step matters because deferred deletions and timers only release things once the loop turns. A reading taken straight after the run could overstate what is really held.

I make `StartRun` take a stock count and a list of site arguments. `StartSampleRun` has to pass those arguments on to the site's command line, and the site has to accept a page-size option. Both are handled alongside this change. The site rejects sizes that are negative or over 64 MB, so a TW_BENCH_PAGE_BYTES out of that range stops the site with an error. StartRun then returns 0 and the bench prints that the site did not start. The large bench defaults to 13·1024·1024/10 bytes, about 1.3 MB, and uses 10 stocks. With 201 stocks it would take too long, and the memory question does not need many stocks.

The shared part goes into one helper, `UpdateBesideCurl`. It sets the "US" setting, ticks the boxes, takes the resident reading, runs the whole update beside curl, reports both resident deltas, and can optionally time each job alone. The existing `update` bench then calls it with perJob false. It keeps its own curl comparison and its own per-box loop at the end, because that loop has to come after the comparison. That loop now ticks the default boxes again through `TickOnly` to get its list, since the list no longer lives in the bench. I keep the per-box loop outside the helper for `update` rather than moving the comparison, so the order of `update`'s output stays the same.

Reading memory comes from `tw::test::ProcessBytes("VmRSS")` in common/HeapInUse.h. That reads a Linux-style status field, so elsewhere the number is probably meaningless. The idle time comes from TW_BENCH_IDLE_S, with 10 seconds when it is not set. A QEventLoop with a single-shot quit timer keeps the loop turning rather than sleeping the thread. The resident deltas are differences from the reading before the first run. They are approximate, since a baseline taken after window setup hides what the setup itself costs.

What the bench should show is that `update` still reports the same whole-run and per-box timings as before, plus the two resident figures. `update_large` should report the whole run, every default box alone, and resident growth that falls back after the idle period. If the growth stays near several page sizes times the stock count after the idle period, that points at pages being held longer than needed. Also, when TW_BENCH_SITE is set, both benches run against that other site binary, so an older build can be timed against the same site.